Saving "With history" can loosen or disturb a user's files. A photo that only its owner may read (mode 0600) should still be 0600 after the edit, and so should the original kept of it in the hidden originals folder. A file of the user's own that sits beside the photo and happens to have a name like a temporary of the photo's, such as "sample.jpg.writing", must come through the save untouched. The defaults file holds the sharing back-ends' secrets, so it should end up readable by the user alone, in a config folder only the user may enter.

I want an end-to-end test in the SavingWithHistory suite that pins all of this down through the real program, not only through unit tests of the library layer. It places sample.jpg in the library and sets it to owner read and write only. Beside it goes a user file named sample.jpg.writing holding the bytes "mine". Then it starts mendora on the photo, opens export, saves with history expecting "photo saved", and quits.

The checks follow from the task. The asset must still be 0600, and the kept original in originals() must be 0600 too, because a copy that picks up umask defaults would expose the photo. The user's file must still read "mine", because a name that collides with the temporary's naming pattern must never be overwritten or removed by the save. The defaults file under XDG_CONFIG_HOME/mendora has to exist, be 0600, and sit in a folder that is 0700. The test asserts that the file exists before checking its mode, so a missing file fails clearly and not as a stat error.

To read modes I need a small shared helper, a fileMode in a tests/support FileModes header. The RetouchViewController, PhotoLibrary, AppFolders and UserDefaults tests use the same helper. Those tests cover the lower layers: editing with a ScopedUmask of 022 keeps 0600, the folders for config and data are forced to 0700 while caches and documents follow the umask, and every defaults save resets the file to 0600 whatever mode it had before. The production changes to keep modes and to avoid clobbering the colliding name live in other files. Here I only add the test and the include.